Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long writePage, QCOMPARE and QVERIFY2 calls in the help tests, SQL-building calls in the database tests, and throw Failure(...) statements in the compaction code. Some hand-aligned initializer lists also don't match the formatter's layout. Running the formatter over these files produces noisy, unrelated rewrites that get mixed into real changes. These files should be brought into line with the formatter's output so they stay clean under it. Behaviour must not change.

The help tests build small pages on the fly with writePage and page, then check what HelpViewer, withTopicList and helpPageTitle do with them. Many of these calls sit on one line that runs well past the column limit the rest of the project follows. Examples are the index.html and frmVendors.html setups in contentsListEveryPage, viewerOpensTheTopic and viewerWithoutThePage, and the QCOMPARE of viewer.currentPage() against QUrl::fromLocalFile(...). The return expression in page() and one newRow in topicListPlacement_data break in places the formatter would not pick. The same kind of drift shows up in the switchboard test, the database dump and fill helpers, HelpBrowser's constructor initializer list, and BookCompaction's throw statements.

The cause is that this code was written or edited without the formatter being run over it. That is harmless for the program itself, but the next person who formats a touched file gets a pile of unrelated rewrites in their change. So I want the whole set reformatted in one pass, separate from any functional work.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks after an opening paren or how it aligns stream operands, and the files would drift again. A few results look odd but are what the tool chooses. In viewerWithoutThePage, the index.html writePage call breaks right after "writePage(" because the nested page(...) argument doesn't fit after the first two arguments. The kShellCommands list in the switchboard test goes to one entry per line. The function-key list keeps its two-column grid, with the padding tightened. I accept all of these as they come out.

I need to be careful that only whitespace and line breaks move. String literals must stay whole; the formatter should not split them, and I'll check that. This matters most for the HTML fixtures, the SQL text, the error messages such as " links to missing " and " has no title", and the href regular expression, since the tests compare against exact text. Operator order in the concatenations, for example in page() and the SELECT ... ORDER BY rowid query, must come out the same. So must the loop and if bodies with a single unbraced statement, like the topic loop in installedPagesHoldTogether and the key filter in eventFilter. In those cases a wrapped condition still has to guard only the next statement.

Beyond the help test, the changes cover the switchboard test, the database dump/fill test, the help browser source and the compaction source, all of which have the same long-line problems. There are probably other files in the same state. The clean way to find them is to run the formatter across the tree and review whatever it changes, not just the files I already know about.

No new test is needed because nothing should behave differently. The existing help, switchboard, database and compaction tests must still pass unchanged. Those include the checks on window titles, currentPage URLs, topic-list placement and the installed-pages link walk, and passing them confirms that no literal or expression was altered. Running the formatter a second time should leave every file untouched. If the build has a format check, it should come out clean afterwards.